Saving to a name that is a symbolic link at the head of a very long chain of links goes wrong. The system follows at most 40 links; past that, a save probably fails the same way a link loop does, and the user is told the link "leads round to itself", which is untrue. A chain longer than 40 links should be refused as what it is, with all files left untouched. A chain of exactly 40 links should still be written through to its file, with the links kept.

The writer's link test already covers several cases: links into another folder, relative and absolute targets, chains, dangling links, a read-only file behind a link, and loops. Each loop case expects the reason "it is a link that leads round to itself, not to a file". A long chain that is not a loop also runs out at the system's 40-link limit, and probably looks the same to the writer as a loop. So it is probably misreported today. The writer has to tell the two apart, most likely by walking the chain itself to see whether a name comes back or the count simply passes 40. The reason it gives should read "it is a chain of more than 40 links, more than the system follows to a file". The chooser's save-target refusal gets the same distinction in its own test.

In the test setup I build hop1.inp through hop44.inp in the projects folder. Each hop points to the next, and hop44 points to ../elsewhere/office.inp. long.inp points to hop1.inp, so reaching the file takes 45 links, and that must be refused. forty.inp points to hop6.inp, which makes exactly 40 links. That one must write elsewhere/office.inp and keep every link. Checking both sides of the limit pins the boundary: "more than 40" fails, and 40 succeeds.

The loop already re-creates the folder for every case and save way, so the hops have to be made inside it. After a refusal, the folder's files (apart from the links) must match what they were before. I also update the test's leading comment to describe the new refusal.